CRijndael::EncryptBlock and CRijndael::DecryptBlock each carry their own switch on the block length to pick the unrolled word routine for 16, 24 or larger blocks. The two switches mirror each other, so any change to how a block size maps to its routine has to be made twice, and the two can drift apart without anyone noticing. I want that block-size mapping to live in one place that both directions share. Behaviour must not change: the same initialization check, the same key schedules, and the same output for every supported block length.

Today EncryptBlock throws CRijndaelException("Object not Initialized") when m_initialized is false. Otherwise it switches on m_blockLength, sending 16 to EncryptWords<4>, 24 to EncryptWords<6>, and every other value to EncryptWords<8>, always with m_encryptKeys and m_rounds. DecryptBlock has the same shape but calls DecryptWords and passes m_decryptKeys. The only things that differ between the two switches are the direction and the key schedule. That duplication is what I want to remove.

I plan a file-local helper that takes a direction flag, the block length, in/out pointers, the key table typed as uint32_t (*)[CRijndael::kMaxBlockSize / 4], and the round count. Its switch keeps the same three arms and the same default, and each arm picks encrypt or decrypt with a conditional. The word routines probably return void, so returning the conditional expression is fine. Each caller keeps its own initialization check and still chooses its own key schedule. That keeps the mapping of encrypt keys to encrypt and decrypt keys to decrypt visible at the call site. Another option is a function pointer selected once per direction, but that would hide the templates behind an indirect call, and a plain switch keeps the calls direct. The helper belongs after DecryptWords so that both templates are already declared.

The default arm has to stay as it is, so any length other than 16 or 24 still goes to the 8-word path. Other callers that loop over blocks for chained modes probably go through EncryptBlock and DecryptBlock, but I should still check that none of them switch on the block length themselves. Tests should round-trip known vectors at 16, 24 and 32-byte blocks, compare the results with output from before the change, and confirm that calling either method before initialization still throws.